Long expressions in the device flow code wrap inconsistently: some continuation lines begin with the `+` operator, others end with it. Lines also overflow or wrap at different widths, and trailing comments are spaced differently. Bring this file in line with the one formatting style the rest of the project is being moved to. That keeps reviews readable and future diffs free of whitespace noise. Behaviour must not change.

In SendBinaryData, two string concatenations break across lines with the `+` at the start of the continuation line. One builds result.Detail for a failed open, joining the OpenErrorName text with the optional bracketed device.Detail. The other builds the "did not take report k+1 of N" message. Across the project, sibling files are being reflowed to one consistent style. That style puts binary operators at the end of the broken line, wraps at a wider column, breaks one-line switch cases onto separate lines, and puts a single space before trailing comments. The SendToDevice open-failure message is the same expression, and it gets the same treatment, so the two stay identical.

I only move the `+` to the end of the first line and keep the continuation aligned under the right-hand side. I do not touch the text, the order of operands or the std::string temporaries. The std::string() in the ternary stays as it is, though a plain "" would also convert to std::string, as TracingLink::Wrap shows. Nothing else in this hunk needs changing. Since the output is meant to be byte-for-byte the same, existing tests that check Detail text should pass unchanged. No new test is needed beyond confirming it still builds.